When the SMART_DUMP environment variable is set, the smart-select sample test writes a diagnostic image for each sample. Today that image shows only the box-only cut, with wrong pixels coloured. The cut after the user's corrective stroke is the one I most need to inspect, because the shape rules for bands and wheels now act on it, and it is never written out. I want a second image per sample for the stroke result, saved next to the first, that also shows where the stroke's marks fell.

The OneBoxThenOneStroke test computes three results: one (box only), two (box plus a stroke) and plain. It prints their IoU against the truth. With SMART_DUMP set, it renders only `one` into an RGB32 QImage. Correct pixels get the photo at half brightness, wrongly taken pixels are magenta, and wrongly left-out pixels are cyan. The image is saved as stem.png. The stroke result, which the EXPECT on `two` checks, never reaches disk, so when that expectation fails I can't see why. I also can't tell whether the marks landed where I intended.

Rather than copy the whole block, I'll loop over pairs of (result pointer, filename suffix). The box cut gets an empty suffix, so its file name stays stem.png. The stroke cut gets "_stroke". For the stroke image only, I paint pixels where `marks[i]` is set in yellow, and that takes precedence over the right/wrong colouring, so the marks stay visible even on misclassified pixels. The empty suffix doubles as the test: `*suffix` is false for the box-only image, so no marks are drawn there. I'll hoist the flat index `i` so truth, rgba and marks share it. A short comment will document the colour key.

This only affects the optional dump. The IoU printout and both expectations stay as they are. I should check that `marks` is indexed by the same row-major W×H layout as `truth`; probably it is, since the stroke is built from it for the request. Nothing needs a new test, but the dump should be run once to confirm both files appear per sample.